Two startup failures in the main window give the user poor messages. When the pointer file c:\windows\sorvel.txt cannot be created, for example because "c:\windows" is itself a file, the message exposes the real folder behind the drive letter. When a database upgrade statement fails, the text says "non riuscito" twice. In both cases the program should end cleanly, with no main form left loaded and no data files made. It should show exactly one critical message in the program's "ATTENZIONE !!!" style that names files the way the user knows them. Tests should lock this in.

Today leggoPuntatore calls mkpath and ignores the result. It then writes the file and, on failure, puts the error string from codec::writeLines into "Impossibile creare il file %1: %2". The logical name goes in the first slot. The second slot is whatever the codec returns, and that probably includes the real path under the test root, so the drive-letter mapping leaks into the message. scrivo_call_tc passes the codec's raw error straight to dialogs::critical, so it has the same leak. The upgrade path is different. inserisco_nuovi_campi builds "Aggiornamento del database non riuscito.\nIstruzione…", and preparoDatabase then wraps that in "ATTENZIONE !!! Aggiornamento del database %1 non riuscito.\n%2". The user sees the sentence twice.

I will stop forwarding codec error text into user messages. Instead I build a reason from what I know at the call site. If mkpath of the parent fails, the reason is that the logical unita\windows folder cannot be created. If the write fails, the reason is a plain "scrittura non riuscita". Every message in leggoPuntatore and scrivo_call_tc gets the "ATTENZIONE !!!" prefix and a closing full stop. Cleaning up the codec's strings would also work, but callers know the logical name and the codec only sees real paths, so the caller is the right place. For the upgrade I keep the framing sentence in preparoDatabase and have the db layer return only the statement and the error. The open-failure branch already gets a full sentence from openOrCreate, so I just prefix it and do not wrap it a second time. Whether that sentence also names files by their logical path still needs a look.

I also need to confirm that after a failed load the window still unloads through the normal path. caricamentoFallito must be true, Main must not be loaded after the events are processed, and only one dialog may appear.

The tests cover two cases. In the first, "c:\windows" is written as a file. The test expects a critical icon, the text to contain c:\windows\sorvel.txt and not the test root, and no dati.db to be created under c/sorvel. In the second, the gruppi table is replaced with a view so the create-table upgrade statement fails. The test expects the text to start with the upgrade sentence for c:\sorvel\dati.db, to quote the statement, and to contain "non riuscito" exactly once.